Our page fetcher hands redirects to the network layer, which follows them blindly. A polite crawl therefore asks for pages that robots.txt forbids, whenever a redirect leads to them, on the same host or on another. It also skips the pacing that the next host is owed. Callers have no say either: a crawler that wants to stay on one site, or skip addresses it has seen, cannot stop a redirect before the page behind it is fetched. Each hop should be weighed before it is requested, both by the fetcher's own rules and by the caller, and a declined hop should end the request with a clear error and the address it pointed to.

Today each network manager is created with NoLessSafeRedirectPolicy, and start() sets setMaximumRedirectsAllowed(kMaxRedirects) on the request. Qt chases the chain inside one QNetworkReply, and onReplyFinished only ever sees the last hop. The polite gate admits the first address only. errorNumberFor turns TooManyRedirectsError and InsecureRedirectError into kTooManyRedirects, and that is the only thing we can say about a redirect gone wrong. That is the cause. Hops the gate never saw are not checked against robots.txt or paced, and no caller hook can run between hops.

I am switching the managers to ManualRedirectPolicy, so a 3xx arrives at onReplyFinished as an ordinary reply. A new redirected() step runs after heldForRetry. It skips replies that timed out, were too large or were cancelled, and any status that isRedirectStatus rejects. Otherwise it asks nextRedirectHop (in redirecthop) to resolve Location against the reply's url, given the hop count and kMaxRedirects. That helper now owns the rules Qt used to apply. So the two cases leave errorNumberFor, and the helper supplies the error number and text itself. If the hop is fine and the caller's RedirectCheck, when set, agrees, we follow it. If the helper refuses, we end with its error. If only the caller declines, we end with kRedirectNotFollowed, the 3xx status, and finalAddress set to the target. The tests expect exactly that.

Following has two routes. Internal requests (robots.txt) and non-polite fetchers issue the next hop at once on the manager of the previous reply, so the open connection can be reused. That means splitting start() into request(), which puts one request on the wire with an optional manager, and start(), which adds the timeout timer only on the first send. A retry or a hop must not create a second timer. Polite caller requests go back through m_gate->admit(). The gate then reads the new host's robots.txt and paces it, and a disallowed hop is refused like any request. I could have checked robots inside followRedirect, but the gate already does this, including the wait for robots.txt, so re-admitting keeps one path. send() must tell a fresh request from a hop waiting at the gate. For that I add m_hopWaiting: a waiting hop calls request() and resumes the timer, not start().

The timeout is an edge case. It should not run down while the gate holds the request, just as it does not before the first send. So I store remainingTime() in m_timeLeftMs, stop the timer, and restart it with that value in send(). A value of -1 means there was no active timer. The old QNetworkReply must be disconnected from both this and reply before deleteLater. Otherwise its finished signal could reach onReplyFinished again, and m_reply is cleared until the next hop exists. The shared tail of stop timer, delete reply, untrack and finish moves into end(), so the redirect failure path and the normal path finish alike. m_url now tracks the latest target, so a 429/503 retry after a hop asks for the right address, and m_hops counts hops for the limit.

In the header, FetchReply gets setRedirectCheck, set before control returns to the event loop, plus the new fields. The page cache probably has to learn that one page can answer to several addresses; its take/letGo rooting by alias is part of the same work.

Tests should pin down that a declined hop is never requested. The server log should hold exactly the followed hops, the check should see each target with its query intact, and declined results should carry kRedirectNotFollowed and status 302 while address stays the original. Under politeness, a redirect into a path disallowed on the same or another host must never hit that path, and each host's robots.txt is read once.